Every step control's repeat timer is built by hand in several editor panes: date, time, graphic and position/font. Each pane repeats the same construct, name and set-interval steps. That duplication invites drift in the repeat delay or naming. Each pane should get its repeat timer through one shared definition, with unchanged behaviour.

Today TFrameBearbeitenDatum's constructor creates TimerOffset as a new editor::ui::TagTimer parented to the frame, names it "TimerOffset" and sets its interval to editor::kRepeatDelayMs. The time frame does the same, and the graphic and position/font panes each define a local lambda with the same three steps. Nothing about the timer differs between them except the name. So I am putting one inline helper next to TagTimer in its header that takes a parent and a name and returns the configured TagTimer. That header then needs QString and the header that defines kRepeatDelayMs. The lambdas in the other panes shrink to calls to the helper.

I prefer a free function over a TagTimer constructor overload. A plain QTimer-style construction stays available that way, and the name says what the timer is for. The object name, parent and interval must stay exactly as before. The rest of offset_'s setup (Timer, RepeatMs, Update) is untouched. A test should check that TimerOffset keeps its object name, has the repeat-delay interval, is not active after construction, and is owned by the frame.